The About box's notices are painted straight onto the dialog, not shown in controls, so a screen reader gets nothing from them. Assistive technology should be able to read every notice as the box's description, because today those users miss the box's content.

The constructor of MyAboutDialog sets up its placement and calls TakeDialogKeys so that Escape closes the box, which has nothing to focus. The notices in kNotices are drawn by the paint code, so the accessible object has a role and perhaps a name but no text for them. Making each notice a static label would change the layout and the drawing. Giving the window an accessible description keeps the painting as it is and still gives the reader the text. The shared accessibility helpers can set a role and a name but not a description, so I am adding SetAccessibleDescription next to SetAccessibleName. It calls atk_object_set_description on the window's AtkObject when there is one.

In the constructor I join every notice's text, converted with wxString::FromUTF8, using newlines between them and no leading newline, and set that string as the dialog's description. The notice text is probably UTF-8 with non-ASCII characters such as ©, so FromUTF8 is needed and the setter has to pass utf8_str() back out. If kNotices were empty the description would just be an empty string. A test, or a check with an accessibility inspector, should confirm that the dialog's description lists each notice in order, one per line, with the characters intact.